When the web engine shows a tooltip for an element's title, the toolkit draws it dark no matter what the shell page's theme is. On a screen without a compositor, its round corners are filled with black. These tooltips sit above the chart views next to the window's own tooltips, so they look out of place. They should follow the page's light or dark tooltip colours and change whenever the window theme changes.

Today the GTK backend styles only its own tooltip widget, with a per-widget CSS provider in show_tooltip_impl. The engine's title tooltips are windows that GTK creates itself, so no widget of ours exists to attach a provider to. They keep the toolkit theme's dark look and its rounded corners. The only way to reach them is a provider added for the whole default screen. I keep one GtkCssProvider in a member, create it and register it at application priority the first time it is set, and reload its data on every later theme change. That way providers don't pile up. The CSS matches tooltip.background and its children. It sets our background, border and text colours, turns border-radius off, and clears the shadows. If the CSS is refused, the call fails with GTK's message.

The App base class needs a public set_title_tooltip_style that forwards to a new pure virtual. Every backend has to implement it, so the other platforms probably need a look. The set_window_theme command should also set this style from sidebar_tooltip_style, using light for "light". A test should check that repeated theme switches reuse the same provider and that the resulting CSS has the chosen colours with no radius.